Today the only way to point linnet-cli or the link at a network serial server (tcp://HOST:PORT or rfc2217://HOST:PORT) is to pass it with --device on every run. The application settings only know the Com Port number and its device. Users who always reach the controller through a serial server want to set that server once in settings.ini and have both the GUI and the CLI use it. The revs and check-port commands should then work with no port arguments. An explicit --port or --device given on the command line must still take precedence over the saved server.

Today the link works out its device in ToolLink::devicePath. It uses the port map's override device if one was given on the command line, and otherwise the device mapped to CommPort. LinkPort::open takes only a port number and calls m_ports.devicePath itself, so the device choice is made in two places. Neither of them has room for a network address kept in the settings. The settings read and written in ReadIniFile and SaveIniFile cover the System section and the recent-file list.

I want a NetworkPort string in SettingsValues, stored under a "Linnet Tools" section in settings.ini. That keeps it out of the System keys the older tools read. It is trimmed on read. Rather than adding a third branch to devicePath and another one inside LinkPort, I plan to have the settings decide the device in one place and pass that device into LinkPort::open. The order is the command-line device first, then the network port if it is set, then CommPort's device. I'm treating an explicit --port as overriding NetworkPort. How --port reaches the settings, and where that rule lives, still needs checking in the CLI code. The Communications Setup dialog gets a way to set or clear the network port, taken on OK like CommPort. linkName's comment, and probably its code, should name the network port when it is the one in use. To write the address back in a standard form, NetworkSerialPort::Address gets a text() method that brackets IPv6 hosts. The settings fuzzer also has to compare NetworkPort across a save and re-read, so round-tripping is covered.

Edge cases: a blank or whitespace-only value means there is no network port. An unparseable value would probably be shown to the user as an open failure rather than silently ignored. check-port has to look at the same resolved device as the transfer commands, or the Connection Check would contradict them.

The CLI test writes a settings.ini with Com Port=2, fake COM2 and COM3 devices, and NetworkPort set to the simulator's address. It runs revs and expects the transfer revision, and runs check-port and expects it to name the serial server. It then runs with --port 3 and with --device, and expects each to fail on the path it named without ever mentioning the simulator's address.